The live_search example host only searches a local database file, which it loads whole into memory before the search dialog opens. That does not show how a real host works against a large table in a live database, PostgreSQL included. The example should take a database URL ("sqlite:PATH" or a PostgreSQL URI) and a table name, and narrow the records on the server with each keystroke. It should keep the host's own in-stock filter, hide the cost column, order by product name, and match mixed-case names whatever case the user types.

Today the example builds a host::ClientDataset and calls LoadFromFile on the single argument. That reads the file's one table into memory and takes the fields and their sizes from its declared types. It then hides CUSTO at once, sets the host filter "ESTOQUE > 0", turns filtering on and opens the dataset. Because everything is copied first, the example cannot stand for a host that searches a big server-side table. It also only accepts a file path, so PostgreSQL is out of reach.

I want the example to use the SQL-backed dataset from touchsearch/sql_dataset.h, which narrows the records on the server. ClientDataset is also gaining LoadFromDatabase, a wrapper around FillFromSql. I considered that route, but it still fills memory from the query, which is exactly what this example should show a host avoiding. So I configure the SqlDataset directly. SetDatabaseUrl and SetTableName take argv[1] and argv[2], and the usage check becomes argc != 3. SetOrderFields on NMPRODUTO gives a stable order. FilterOption::CaseInsensitive is set because product names are mixed case and a typed "caf" should still find "Café moído". The host filter stays the same. Fields probably only exist once the dataset is open, so hiding CUSTO has to move after Open(). The old order would look up a field before the table's types are read. The include of client_dataset.h goes away.

Pesquisa is still called the same way, with "N" so the host's filter is kept rather than cleared, and with the F1 menu off. Loading errors still surface as DatasetError through the existing try block. For tests, the ClientDataset path should check that errors raised through LoadFromDatabase carry the same messages as before. The example itself needs a run against both a sqlite: URL and a PostgreSQL URI.